On the region map, the selection rectangle is drawn as four lines and nothing else, so while dragging it is hard to see which area, and which object marks, it actually encloses. The inside of the rectangle should get a light translucent tint that lies over the map and its marks, with the marks still clearly visible through it. Dragging must stay cheap. A pointer move should repaint only what the rectangle left and entered, not the whole rectangle. The window tests also need to keep recognising marks once they sit under the tint.

Today RegionMap paints the rectangle in paintLines, which draws just the four lines over the cached image of marks and grid. lineDamage returns the strips those lines cover. A press or move takes lineDamage before and after the selection changes and calls update on their union, so only the line strips are repainted. The window tests check marks by exact colour, QColor(0, 160, 0), taken at a pixel just inside each mark's top-left corner. One test, DraggingRepaintsOnlyTheLinesStrips, records the paint regions of a single move right after the press.

I want paintRectangle to first fill the inside rectangle with a translucent blue, clipped to the map square, and then draw the lines. The repaint region now has to cover the tint. The simple route is to add the whole inside rectangle, before and after, to the damage. But that repaints almost the full rectangle on every 3-pixel move, which defeats the point of the strip damage. What really changes between two positions is the symmetric difference of the two inside rectangles. So I'll keep the line strips and the inside pixel rect together in a Footprint, and make damageSince(before) the union of both strip sets with QRegion(before.inside).xored(now.inside). The inside is computed from floored pixel positions, the same way the lines are placed, and intersected with the map square so it never reaches the border or background. lineDamage becomes a private lineStrips. The press and move handlers, and the drag benchmark, switch to footprint and damageSince.

For the tests, marks under the tint no longer match the exact green. So I'll use an isMark predicate: green above 120, red below 60, blue below 80. The tint's alpha is low, so a tinted mark should still pass, while the background and grid colours fail. The drag test needs restructuring. If the first move comes straight after the press, the inside appears from nothing and the whole rectangle is damage. So the test should press, make one move to establish a rectangle, start recording, and then make a small move, from (6000, 1000) to (6100, 900). The painted area it checks must stay small, so it probably still needs a look at its bound.

The "after a resize" test also switches to isMark, though its mark at (4000, 2240) sits outside the selected rectangle (edges 2000, 6000, 7240, 9240) and is not tinted.